When one side of a relayed connection fails, for example because the remote resets it, the relay gives up at once. Bytes that side sent just before the failure are dropped, and the other side's peer sees the connection close as if the transfer had ended normally. Instead, everything the failed side sent should reach the other side, and that side should then be reset so its peer knows the transfer was cut. The relay also needs a process-wide figure for how many bytes are in transit. Ending a relay must no longer stall the loop's other relays.

Today an EPOLLERR on either socket sets `Failed` in `OnEvents`. The next `Pump` sees it and calls `End(reError)` right away. `Move` returning `sError` on either direction does the same. So the kernel still holds data that the failed peer sent ahead of its reset, and that data is never read. Data already in the live socket's send queue is at the mercy of the close. The live peer most likely sees an ordinary close, and it cannot tell a cut transfer from a finished one. There is a second, smaller loss. When `Accept` copies a block out and the write fails, the remainder is only kept for the `sWait` case, not for an error.

The fix separates "the system reported an error" (`ErrorSeen`) from "a call on the socket failed" (`Failed`). A reset socket still returns the bytes queued before the error, so an error event alone must not stop reading. `FillCopy` must also keep the side readable when an error came with a short read. Only an actual failed call, or an error on a side whose read direction has already ended, marks the side dead. I record that side in `FDead` and switch `Pump` into an `Abort` path. `Abort` drops whatever was headed to the dead side and keeps draining the dead side into the live one, block by block, with splice off so the accounting stays simple. When the dead side stops yielding, either because a read fails or because it is no longer readable, I treat its stream as closed. If the live side fails too, it simply ends.

Once everything is written, I must not reset immediately, because an RST discards the unsent send queue. I poll `SIOCOUTQ` on a loop timer every `ResetDrainStep` until the queue is empty or `ResetDrainLimit` has passed. Then I set a zero linger and end, so the close becomes a reset. A peer that never reads therefore still gets a reset after a bounded wait. Using a loop timer instead of a blocking wait keeps other relays moving. It also means `End` has to cancel the timer and has to tolerate being reached twice, so `FEnded` becomes an exchange.

For the held-bytes figure, each direction remembers what it has added to a global atomic. `Account` reconciles that after every step, and `Discard` clears it on abort and at `End`, which now reuses `Discard` instead of freeing buffers by hand. `BytesHeld()` exposes the total. Separately, `malloc_trim` walks the whole heap from whichever loop thread ended the relay. I move it to a detached thread, guarded by an atomic flag so only one trim runs at a time. If no thread can be created, the trim is skipped.

The loop-side changes go together with the listener now accepting on the loops. A relay started from a loop thread stays on that loop and attaches via `Defer` after the current step. Its socket may already be registered for the request exchange, so `Attach` falls back to `Modify` on `EEXIST`. `RequestClose` on the loop thread queues a pump instead of posting. `Attach` must bail out if the relay already ended.

Tests should cover several cases. A remote that writes data and then resets should leave the client reading every byte and then getting `ECONNRESET`, not a clean end. The same should hold in the other direction. A live peer that does not read should still be reset within the limit. `BytesHeld()` should return to zero after relays end, including aborted ones.